The question "which code is chosen in this combo?" has two answers in the codebase. The report-filter helpers keep their own private lookup that returns a string, and the shared cascade logic has its own. Two copies can drift apart on what "no choice" means, and callers in the level filter and the compliance form depend on whichever copy they happen to include. I want one definition that every screen uses. Network, micro-network and establishment filtering, level detection and the SQL listing parameters must behave exactly as they do now.

Today this file defines `CodigoElegido(const QComboBox*)`. It returns the current item's data as a QString, or an empty QString when the list is null or has no current index. The header declares it next to `LlenaCombo` and `QuitaEleccion`. The file leans on it in many places. `FiltraNivel::CambiaRed` and `CambiaMicroRed` use it to refill the dependent lists. `nivel()` checks for an empty string to decide between Directorate, Red, MicroRed and Establecimiento. `piezaFormula` builds report formula fragments from it, and `condicionListado` pushes the codes into the SQL parameter list. The compliance form uses it the same way.

The cascade header in core has its own `CodigoElegido`, which returns the chosen data as a variant. Once the report helpers' header includes that header, keeping a second overload with the same name and a different return type invites ambiguity and divergence. I'll drop the local definition and its declaration and have the helpers' header include "core/cascada.h". Callers will then resolve to the shared function. I'm not adding a string-returning wrapper. That would just preserve the duplicate under another name, and the point is one definition.

Because the shared version returns a variant, every call site that expects text gets an explicit `.toString()`. This covers the `LlenaMicroRedes` and `LlenaEstablecimientos` arguments, the three emptiness checks in `nivel()`, the `TextoFormula` inputs, and the values appended to `v` in `condicionListado`. The establishment code for the Establecimiento and Hospital cases was converted with `QString::toLongLong`. I'll keep going through the string, as `.toString().toLongLong()`, instead of switching to `QVariant::toLongLong`, so parsing behaves exactly as before. In the Otros case the code stays a string parameter. The compliance form needs the same edits for `DataCombo1` and `DataCombo2`, including its micro-network emptiness check. Any other user of the old function elsewhere in the project still needs a look.

Edge cases centre on "nothing chosen". The old helper returned an empty QString for a null list or index -1. The shared one probably returns an invalid or null variant in those cases, and `.toString()` on that gives an empty string. If so, `nivel()` still falls back to the coarser level, and the compliance form's "Elija la Micro Red" guard still fires. I should confirm the shared version also tolerates a null combo pointer, because `nivel()` can reach `m_c.establecimientos` and I don't want a crash where there used to be an empty result. The other risk is numeric data. If a combo stores codes as numbers rather than text, `.toString()` on the variant must give the same text the old `toString()` on `currentData()` did. It should, since both go through QVariant.

A test should pin down the level decision with no network chosen, a network only, network plus micro-network, and all three. It should check that `condicionListado` produces the same clause and parameter values and types as before, with the establishment code as a long long for Establecimiento and Hospital and a string for Otros. It should also cover a combo with index -1 returning an empty code, and confirm there is no overload ambiguity when both headers are included together.